Rendering text with outline fonts is slow. Each time FreeType loads a glyph, it reads that glyph's data from the font file again, and every read goes through a file seek and read. That I/O costs far more than drawing the glyph, roughly ten times the render time. Glyph loading should not go back to the file for bytes it has already read. The visible glyph output must stay exactly the same. This includes faces pulled out of a collection at an offset, and reads near or past the end of the face.

Right now ReadFontStream is the custom read callback for the FT_Stream. It adds stretchOffset to the requested offset, calls SeekFileQ every time, and then calls ReadFileQ for count bytes. A zero-count call works as a pure seek and returns 0 whatever the offset. FreeType re-reads a glyph's outline bytes on every load, so the same regions keep going through seek-and-read. Reading the whole face into memory up front would fix that, but it spends memory on large faces that only use a few glyphs. I would rather cache the face lazily in fixed-size pages, kept on the qvOutlineFont record, and fill each page the first time any read touches it.

The read loop splits a request across pages. It loads a missing page with a single seek and read at stretchOffset plus the page's start, then copies from the cached page. The last page is shorter, limited by stream->size. The bounds need care. A zero-count request is a seek, and FreeType treats a nonzero return as an error, so I return 0 when offset is at or below stream->size and nonzero otherwise. A read whose offset is at or past the size returns 0. Otherwise count is clamped to the bytes remaining. If a page read comes back short, I stop and return what was copied, and I leave that page empty so a later read retries it. The vector of pages grows on demand, which covers faces of any size. The #include <vector> is needed, and I should check that std::min's header is available too.

A test should load glyphs from a plain font and from a collection face at a nonzero stretchOffset. The bitmaps should match the uncached path. It should also check reads that straddle a page boundary, reads of the short final page, zero-count seeks inside and beyond the size, and that a second load of the same glyph does no new file read.